Some tests of the engine's own hash table and of the library entry points fail or behave differently depending on which tests ran before them. A table left allocated, game positions left recorded by an earlier game setup, or options left changed by another test can carry into the hash-table checks. A table left locked can likewise carry into the library initialization test, which checks locked memory. Each of these tests should start from a clean engine state and leave one behind, so that each passes on its own, in any order and on repeated runs.

The EngineTable tests are plain TESTs that touch globals directly: allocateHash, hashTable, startHashSearch and engineClearHash. They assume no table is held and that nothing else claims entries. A game set up by an earlier test probably marks its positions in the table through gameKeyCount, and that would skew the claim count behind HashFullIsClaimsPerMilleCappedAtAThousand. If an earlier test changed currentOptions, for example to clear at each search, startHashSearch could act differently too. Each test calls freeHash at its end, but only when it gets that far. A failed assertion leaves the table allocated for the next test.

A per-test SetUp and TearDown fixes all of this in one place, so I'm turning EngineTable into a fixture. SetUp frees any table, sets gameKeyCount to zero and restores DEFAULT_OPTIONS. TearDown frees the table again, so an early failure cannot leak. I'm choosing a fixture over adding resets to each test body because it covers tests added later as well. I'm leaving the existing in-body freeHash calls alone, since freeing twice should be harmless. That is worth confirming for the case where nothing is held.

The Library initialize test calls ops.clearHash "before any table" and then compares locked memory against statusKb("VmLck"). If an earlier test left a table in place, both assumptions fail, so it needs an ops.freeHash() first. The LibraryThink and PoolSearch tests get the same kind of reset through resetRecordingHost. For checking, each fixture test should pass when run alone, under shuffled order, and with repeat. The hash-full count should start from zero claims whatever ran before it.